The preset panel, the seek window, the preset goto prompt and the view's camera commands all take the whole node window, even though they only send camera requests. They should depend only on the camera-control surface, so they can be built and tested without the full node window.

Right now CViewWindow passes *node_ to CPresetDialog, CSeekWindow and RunPresetGoto. It also calls camera operations straight on the node window: SetVideoInput, SetQuality, PresetCommand, Reboot, PtzStep, Lens, Drag, DoubleClick, video_input and quality. Because of this the dialogs hold a node::CNodeWindow& even though they never need channels, reconnecting or node_parameters. I'm routing all of these through node_->Control(), which returns a node::CameraControl&. CS_Reconnect, channel() and node_parameters() stay on the node window, because they belong to the node and not to the camera. The comments on preset_panel_ and seek_window_ should now say that they send through node_->Control().

CSeekWindow's header should include node/camera_control.h and keep a control_ reference in place of node_. CPresetSetupDialog also reads setup_info, so it gets that passed in separately. The dialog tests and the screenshot shoots need the same new arguments. Tests should pin down that the wire messages stay identical, for example "RequestPresetCommand command=2 number=38".